Many tests check a thrown exception and its message with the same hand-written try / FAIL / catch / EXPECT_EQ block, often over and over in one file. Each copy is noisy and easy to get slightly wrong. I'd like one shared, concise way to write "this call throws this exception type with this message", usable across the test suites.

In the address-parse test, AtOutsideAddressFails wraps item.SetText in a try block. It calls FAIL() with "no exception" if nothing is thrown, catches EIdEmailParseError, and compares e.Message() to "@ Outside address". The SMTP, POP3, reply-line, database and message-file tests repeat the same shape. Some compare Message(), some use e.what() with EXPECT_STREQ, and one wraps the whole thing in EXPECT_THROW with a rethrow. I'm collapsing all of these into a helper, mvtest::ExpectError, in tests/support. It takes the exception type as a template argument, a callable, the expected text, and an optional extra check for fields like ReplyErrorCode.

Tests that assert on the object afterwards have to keep working. Here, item.Address must still equal "ivan@example.org" after the failed SetText, so the helper has to swallow the exception rather than rethrow it. This file only needs the include and a using declaration.

Some of the old tests compared Message() and others compared what(). I still need to check that ExpectError compares the same text those tests did, so that nothing changes meaning.